The FarOrigin test fixture's grid-search helper waits until the controller has at least one finished run. If a search already completed earlier in the same test, the wait returns at once, before the new search finishes. The helper should always wait for the run it just started.

The helper dispatches RestoreGridSearchParams and gets the GridSearchController. It opens the dialog, fills the fields, selects the first popup entry and clicks PushButton1. It then runs events until c->finishings() >= 1, with a 120000 timeout. That condition only works when this is the first search the controller ever finishes. On a second call, for example a test that runs two searches or one that reuses the window, the count is already at least one. The wait passes immediately and later assertions read stale or half-built state, which probably shows up as flaky failures.

I'll record finishings() before opening the dialog and wait until it is greater than that value. I take the snapshot before the click so a fast completion is still counted. I'll keep the same timeout and the counter as the signal instead of adding another completion hook. A test should call the helper twice and check that the second call returns only after a second finishing.